When I open the read-back window from the system menu, it proposes whichever archive on the stick comes first by file name. If a stray zip with no report data sorts first, that one is offered and the window only reports that it holds no report data. An archive this data set has already read back can also come ahead of one that is still waiting. The window should propose the newest archive this data set has not read back yet. Already-read archives come after unread ones, and archives without report data come last. Otherwise the wrong class may be read back.

Today the read-back dialog, ErzDZS1, seems to take the first zip in the stick folder by name. The existing test depends on this. It places "Aaa.zip", a raw archive holding only x.txt, next to the real exported archive. It then expects e->quelle() to be that foreign file and the label to say "keine Zeugnisdaten". The expectation itself encodes the complaint: the proposal ignores what is in the archives.

I'll rank the candidates instead of sorting them by name. An archive without report data ranks lowest. Report data already read by this data set ranks in the middle, and unread report data ranks highest. Within one rank, the newest wins. For "newest" I use the stand recorded inside the archive when there is one, else the file's modification time. Copying a file to a stick can change its modification time, so the recorded stand is the better clue.

Picking simply the newest archive would not work either. In the new case the newest archive is exactly the one already read back. An archive without data still gets a rank, so it is only proposed when nothing better is on the stick. How the dialog learns that this data set already read a given archive still needs a look where the dialog fills its source. That check has to be passed in.

In the existing test, the dialog should now first propose the archive written by u.ausgeben. The test then chooses the foreign file through u.dlg->answerFile and Command2. After that it still checks the "keine Zeugnisdaten" label and the button focus. The new test needs at least two classes. It uses KlasseAusgeben, so this file includes transport/Klassenauszug.h. Two TransportUmgebung clocks make class 2 into an older "M.zip" and class 1 into a newer "A.zip". "A.zip" is read back with KlassenArchivEinlesen, and a raw "0.zip" without report data is added. The names are chosen so that name order would pick "0.zip" and plain recency would pick "A.zip". Only the intended rule yields "M.zip". The test then closes the dialog with Befehl2.